Four-component JPEGs (CMYK and YCCK, such as those with the Adobe marker) currently decode as RGBA holding raw ink values, so the colours are wrong. They should decode to RGB that matches what other readers produce. Streams whose data stops partway, for example when a marker shows up inside the entropy-coded data, should also fail instead of returning a half-blank image.

Right now the header's error manager counts only the premature-end-of-stream warning (JWRN_JPEG_EOF) as fatal. When the library hits a marker in the middle of the scan data, as happens when the frame size claims more image than the data holds, it only warns and pads the rest. I'll also treat JWRN_HIT_MARKER as fatal in OnMessage and update the comment on SError to match. For four components, the decoder currently asks for nothing specific and copies the library's output straight into an RGBA image. Instead I'll require JCS_CMYK and have Decompress take a scratch cmykRow buffer. The library writes each scanline into that buffer, and then it is converted into the RGB target row. Converting in place isn't possible because the RGB row is narrower than the CMYK row.

The inversion depends on saw_Adobe_marker: Adobe-marked streams store inverted inks. cmykRow stays null for every other layout. The caller sizes rowBytes from the output's bytes per pixel. Tests should check that cmyk.jpg decodes as RGB within 1 of ImageMagick's output, and that an enlarged frame size fails with the premature-end message.